Each logged wire byte records start time, end time, direction, value and an error flag, but not the framing or speed it was sent with. That makes it impossible to draw a bit-level trace of the line afterwards. Each logged byte should carry the sender's line format so such traces can be produced.

Today SerialLink logs a WireByte in two places. In host_send, the host byte is logged with its start and end times (end derived from fmt.char_time()) and an error flag from micom_format.reads(fmt). In micom_start_next, when not stalled, the micom byte is logged with an error flag computed against the host's receive format. In both paths the sender's format is known at logging time but thrown away. Bits can't be laid out from the byte value and the span alone without knowing data bits, parity and stop bits, and a later change to micom_format would misattribute past bytes. So I add a format field to WireByte and fill it with the sender's format. For host-to-micom bytes that is fmt. For micom-to-host bytes it is micom_format, not rx, because the trace should show what was actually put on the wire.

Storing the format at log time, rather than looking it up later, is what keeps mid-run format changes correct. Any other place that builds a WireByte by aggregate initialisation probably needs a look too. A test should switch formats between bytes and check that each logged entry keeps the format it was sent with in both directions. It should also check that a mismatched receiver still records the sender's format alongside the error flag.